When the operator is still typing an entry in an open feature window and then uses NEW, OPEN or SAVE from the main window, the half-typed entry is not taken through its check first. That can save an unchecked value or discard the typing silently. These actions should first take the pending entry whole, and stop if the entry is refused.

Right now MainForm::newFile, openFile and saveFile check only TheConfigData and recordsCreated_, then go straight on to the file work (after TakesFileName for open and save). An entry still being typed in some feature window is never left through its check. FeatureWindow can now find every entry box in its own tree, registered or not, and leave it. So I call a main-window helper, LeaveEntriesOfOpenWindows, first in all three actions and return if it reports a refusal. In open and save it goes before TakesFileName, so a refused entry stops things before any file name is asked for. Because the main window is disabled while another window is in use, the comment should say that only a caller of its own reaches these actions then.

Doing this in each feature window's focus-out alone would miss the case where focus never leaves the box. A test needs a refused entry in every typable box, one that its first characters would make acceptable. It should show that a save leaves no record changed, and that leaving gives the same message and keeps the box's entry as Tab does. That test saves directly, not through MainForm.